When a work file opens but some of its picture, sound or item files fail to load, the project comes up marked as saved, as though it matched the file. Overwriting then quietly drops those parts for good. The title should show the project as modified in that case.

Right now LoadWorkFile returns a bool. It is false only when the file is refused: another version, an unreadable stream, or a file shorter than the record. Otherwise it is true, even when RestoreSnapshot has left out parts whose constructors failed. Open then calls MarkSaved, so the title looks clean. A bool cannot tell "whole" apart from "built, but missing parts". So I'm replacing it with a three-way result, WorkFileLoad: kRefused, kWhole, kPartsLeftOut. Adding an out-parameter would be clumsier for callers like the test helper, which only care about refused versus not.

RestoreStage and RestoreSnapshot have to report whether every figure, background, BGM and item slot loaded. In RestoreSnapshot, the accumulation must keep restoring later stages after an earlier one fails. Open still marks the path saved, so the current path and overwrite stay set, then calls MarkModified when parts were left out. A test should open a saved file with each kind of asset deleted in turn, including one from a second stage. It should check for one error box, the path kept, overwrite enabled, and a marked title. With nothing deleted, the title should stay plain.